Menus across the application have no keyboard mnemonics, so menu items cannot be reached by Alt+letter or by a letter once a menu is open. Every menu item, context menus included, should get an underlined access letter, and this should not break the way captions are identified or checked.

The view form's test compares the context menu's caption texts exactly: the anchor item reads "Select All" or "Create Anchor (Link)", and the whole caption list is matched. Once menus are given mnemonics, and the popup menu probably is too, each text carries an "&" somewhere that depends on which letters are already taken. So an exact comparison would fail, or would pin a particular letter choice that has no bearing on what the test checks. I strip the ampersands from a copy of each text before comparing. That keeps the test about which items appear, their order, and which one is the anchor item, not about where the mnemonic falls.

Matching against fixed "&X" strings would tie the test to the letter-picking rule. That is fine for a fixed button such as Reset, but a poor fit for menus built at runtime. I copy into QString before calling remove, although text() already returns a non-const QString by value. Other places that look captions up by text, such as ViewMenu and the encoding menu tests, need the same normalisation.